Several AWS fuzz targets each build their own AWS context by hand: a fixed environment, scripted HTTP answers, a no-op sleeper, fixed jitter and a fixed clock. Each one also defines its own no-pause sleeper class. This duplication invites drift between targets. They should share one setup so that every target behaves the same way.

Today four fuzz targets each declare a local NoPause sleeper and assign the same five fields of aws::Context. Those fields are an Environment::fixed map, a ScriptedHttp over the answers, the sleeper, a random that returns 0.5, and a now fixed at 480'000 hours past the epoch, which the SSO target's comment puts at 2024-10-04. One target already wraps this in a local helper, but the others cannot reach it. The shared fuzz support code already owns ScriptedHttp, so the context builder belongs there too. The sleeper class can move into its anonymous namespace next to DiscardingHandler.

The helper takes the variables and the answers by value and moves them into the context, so callers can pass braced maps or temporary vectors. It sets the environment to exactly the variables passed. That means the credentials target still has to add HOME itself before the call. The header needs <map> and aws/context.hpp, and the targets can drop their <chrono> includes. A fuzz build should still compile and run all four targets unchanged.